When printing the error log, success is judged only by whether the document was started. A failure in StartPage, the text output, EndPage or EndDoc therefore still counts as printed, and the log is lost. The program should report a real failure to the user and keep the log so it is offered again at the next start.

Right now TPrinter::End and PrintEnd return nothing. PrintErrorLog reads printer->lStarted before PrintEnd and treats that as success. The return values of ::StartPage, ::EndPage, TextOutA, ExtTextOutA and EndDoc are all ignored. EndDoc is where the spooler hands the job to the port, so a job can start and still fail there, after lStarted was already read. I will keep a sticky failure flag on the printer. Each of these calls passes its result through one private helper that only sets the flag and never clears it. End then returns true only when the job was started, EndDoc succeeded and nothing failed along the way. PrintEnd forwards that result.

Computing the verdict inside End, not reading fields beforehand, is the only way to include EndDoc. A job that never got a device context, or never started, reports false. PrintErrorLog then shows MsgStop when printing fails and returns false, so the log is kept. Other callers of PrintEnd probably ignore the result, and that still needs a look. A test should pin down three cases: a failure in any single step makes End false, a failure in EndDoc alone makes it false, and a clean run makes it true.